The main window works out whether the project differs from its file a moment after the author's keys, clicks, wheel turns and drops, and after a scan or a pages report. That settle-then-check logic is tangled into the window, spread over an application-wide event filter, a timer and a scheduling method. It should live in a self-contained piece that the window simply uses, with the same behaviour as before.

Today MainWindow builds a single-shot QTimer at 150 ms, installs itself on qApp as an event filter and restarts the timer on KeyPress, MouseButtonRelease, Wheel and Drop sent to widgets. scheduleChangeCheck restarts it from PagesTab::reported and from setBusy when a scan ends. captionIsCurrent asks whether the timer is still active, and the destructor removes the filter so that no late event starts a comparison after the project commands are gone. I want all of that in a SettledInputCheck that takes the callback and a parent. The window then keeps only a forward declaration and a pointer, and it loses eventFilter, scheduleChangeCheck, the QTimer member and the QApplication include.

The new class probably owns the filter and the timer and exposes schedule and isPending. The destructor deletes it explicitly because deleting it is what has to drop the filter. Letting the parent clean up would do that after ~MainWindow has finished, and m_project would already be gone. A test should check several things: a burst of keys runs the callback once after settling, isPending is true until it runs, non-widget events are ignored, and no callback fires after deletion.